The messages shown when the settings file cannot be used or saved are meant to be in Japanese for the end user, with the file's path on a line of its own. One of them is not. The size-limit message names the shell command "ulimit -f", which the user neither knows nor can act on, and it puts Latin text into an otherwise Japanese sentence. That message should say the same thing in plain Japanese. Every settings message should be held to the same rule from now on, so that a stray English or technical word cannot creep back in.

KindText gives the cause text for each settings failure kind. Most of them read as plain Japanese. SettingsSizeLimit instead says the file size passes the limit "（ulimit -f）", which is a shell detail. I will rewrite it to say the file's size would go over the limit this program is allowed, and keep the ending "上限を上げてください。" It is a small wording change, but nothing catches this sort of slip today, so the test side matters more.

I could add an expectation for each kind that checks for some exact Japanese phrase. That would break every time the wording is tuned. A rule-based test fits better. For every settings kind, and for both SettingsUnusableText and SettingsNotSavedText, the text has an opening part, then "\r\n", then the path, then "\r\n", then the cause. I will find the first "\r\n" and check that the path plus its own "\r\n" comes right after it. I then take the rest as the cause, require it to be longer than 20 bytes so an empty or stub cause fails, and require it to hold no ASCII letters. A few Latin tokens are allowed: "SRC_Okv.conf.lock" and "16MB" seem to appear in some causes, so I strip them before checking, once each. The path I pass in has Latin letters, which is why the check only covers the part after it. The isalpha call gets the value as unsigned char, because the UTF-8 bytes of the Japanese are high-bit and must not be passed as negative numbers. With SCOPED_TRACE on each text, a failure shows which message broke.

I still need to confirm that every other settings kind really has no Latin word apart from the two allowed tokens. If a kind names some other file, the list has to grow, or the wording has to change.

While in this test file, I will also add a check to FileFailuresByTheSystemsReason. It will confirm that f.values().systemError holds the errno that was given to WriteFailure or ReadFailure, so the value is known to be kept and not just turned into a kind. The settings test needs <algorithm> and <cctype> for none_of and isalpha.